The time-trial redraw test spells out its own table of level and operation commands, with whether each one redraws the problem and the range the redrawn numbers fall in. Other game tests probably need the same table, and separate copies can drift apart. I want one shared set of rows that every game's redraw test uses, so they stay consistent.

Right now settingsCommandsRedrawTheTrialProblem_data declares four columns: command as a QByteArray, redraws as a bool, and lowest and highest as ints. It then adds a row for each level menu command (levels 0, 1, 3 and 4) and each operation command, each with its redraw flag and number range. In this table, multiplication and division do not redraw and carry 0 for both bounds. The operation rows that do redraw use the Warm Up range of 1 to 10. This data probably holds for the other games as well, not just the time trial. Keeping a private copy here invites mismatches as soon as a range changes.

I'll put the rows in a helper in the testsupport namespace, next to answerPractice and logRow, and have this data function do nothing but call it. The header comment will state the columns and their types, so that settingsCommandsRedrawTheTrialProblem keeps reading the same QFETCH names. The helper has to reproduce each row's name, flag and bounds exactly, or the test's meaning shifts. I should check whether other game tests carry their own copies that should call the helper too. The test itself stays as it is. It should still show that each redrawing command gives a problem within its range, and that the non-redrawing commands leave the trial problem untouched.